When `image inspect` refuses an image, the "cannot inspect" message always gives the reason in one fixed wording and ignores the session's language. The reason should come out in the user's chosen language, the same way the flashing path reports image problems.

CImageInspectCommand::Run currently builds its refusal text from DescribeImageProblem(read.problem), which comes in through the cli/RunWords.h include. That helper knows nothing about the session, so the problem description is not localized even though the session carries a LanguageId. The surrounding "cannot inspect {0}: {1}" format already goes through Tr, so only the problem part lags behind. I want the wording to come from the update layer's word tables, update::WordsOf(read.problem).In(session.LanguageId()), which probably also serves the update flow's messages. Then a problem has one source of wording instead of a separate cli copy. The include changes to update/Words.h. Whether RunWords.h still has other users needs a look before it can be removed.

The detail suffix in parentheses stays as it is, and so do the kImageRefused exit code and the kNone guard. Nearby, the terminal UI is being trimmed of the file-dialog, button, label and title hooks, and its progress switch now also handles RunStep::kSwitching. Those pieces are separate from this message. A test should open a deliberately broken image in a non-default language and check that the refusal line carries the translated problem text, both with a detail and without one, and that the exit code stays kImageRefused.